The printed selection report leaves out two conditions that the list was sized on. It prints drive pressure, inlet pressure and the outlet figures. It does not print the drive air available, and for a continuous process it does not print the flow required. A reader of the page cannot tell what air supply or flow the listed amplifiers were chosen for. They also cannot tell whether the window was told to ignore either limit.

The report should show both figures in the units on screen, next to the other conditions. When a limit is ignored, the report should say so in words instead of printing a number.

At present the print routine underlines two headings and then calls Condition on the inlet side twice, for "Air Drive" and "Air Inlet". PrintOutletConditions then fills the outlet side. For the vessel-charging layout that means initial outlet, final outlet and vessel capacity on three lines. For the continuous-process layout it is only "Air outlet". Condition takes its caption as a const char* and wraps it with fromLatin1. The SelectionReport struct has no field for the air available entry or the flow required entry, so nothing can reach the page. The report side therefore needs airAvailable, airUnlimited, flowRequired and flowIgnored. Whoever builds the report from the window fills them from qAirScfmEdit, FlowrateReqdScfmEdit and the two "Ignore" checkboxes. That part needs a look where the report is assembled.

For placement I want to reuse the empty rows rather than push the result table down. The inlet side holds only drive and inlet, so the line under "Air Inlet" is free for the air available. In the continuous-process layout only one outlet line is used, so flow required goes on the line below "Air outlet". The vessel layout already uses three outlet lines, and no flow required is printed there. The air available line sits beside "Final outlet". Since y still advances by 4 * L before the headings, the table does not move. Both new lines use words.flow for the unit, so the imperial and metric wording follows the unit toggle like the other rows.

When a limit is ignored, a blank figure or a stale number would mislead the reader. Instead I print one sentence in the caption column, through Text, not Condition: "Air available: not limited" and "Flow required: any (the window ignores it)". These are new wordings, so I route them and the new captions through a small Tr helper over QCoreApplication::translate. The caption parameter of Condition then becomes a QString. The older captions move to QStringLiteral so every call site matches. That means the QCoreApplication include. I am not converting the existing captions to translations in this change.

The main edge case is a long figure. Condition already pushes the unit one blank past a wide figure, so a large nl/min value is covered. Another is the no-selection page. Its layout check measured from the "scfm" word, but "scfm" now also appears in the condition lines. That test should measure from "Model" instead, and the distance to "listed" should be four pitches.

The main printout test should cover each layout in both unit systems. In the flow case, air available and flow required should both appear with their units. In the fill case, air available should share a line with "Final outlet". A further case ticks both ignore boxes and expects the two sentences on one line, with no figures.